The yaz-marcdump check in the real-records test builds its shell command by hand, gluing absolute paths for the output file, yaz.out and yaz.err together with quoting. It is noisy and easy to get wrong. I want the check to read as plainly as the command one would type inside the test directory, with the same assertions.

Right now the block under YAZ_MARCDUMP concatenates a std::string from the binary path, calls quote on (dir / out).string(), and repeats that for (dir / "yaz.out") and (dir / "yaz.err"). It then passes the result to std::system and expects 0. Every file name needs its own path join and quote, so the actual command (read marc, print lines, capture stdout and stderr) is buried. I want a small helper, shell, that runs a command with dir as its working directory and returns its status. Then the call can use bare names: quote(out), yaz.out, yaz.err. I prefer this to writing cd into each command string, since other tests that call external tools probably benefit too.

Some edge cases need care. The binary path has to be absolute, because relative names now resolve against dir. YAZ_MARCDUMP must be a string literal so it joins directly with " -i marc -o line ". The output name still goes through quote in case it contains spaces. The checks afterwards stay the same: exit status 0, an empty yaz.err, and no "<!--" in yaz.out.